The full site check is handed the whole view object, so it reaches into the view and its frame for everything it needs: result rows, the filter mask, the log, status panes, command state, the progress dialog, and the end-of-check notification. That coupling makes the check hard to reason about and impossible to exercise without building a complete view and frame. The check should depend only on a narrow set of host services, with the view supplying them. Starting a full check, and everything the user sees during and after it, should behave exactly as it does today.

In StartTest the view builds a CFullCheck with `*this` as its first argument, alongside the event loop, the moved file list, the root directory, and the remote checker. So the check is bound to the view itself, and anything it touches goes through the view or through the view's Frame(). I want CFullCheck to take an abstract host interface instead, covering only what it uses: Rows(), FilterMask(), AppendLog(), SetPaneText(pane, text), CommandStateChanged(), Progress(), ProgressUpdate(dlg) and OnFullCheckEnded(). A test can then give the check a fake host.

I could have the view implement that interface directly. But the view would then carry pane and progress forwarding methods that only the check calls, and it would pull frame-level concerns into its own public surface. A small adapter class in the file's anonymous namespace that holds a CLinkwardView& keeps the view unchanged. The adapter forwards pane text, command-state changes and progress updates to m_view.Frame(), and everything else to the view. The view owns it through a unique_ptr created in the constructor's initializer list. It only stores the reference, so building it from `*this` during construction is fine. Because the adapter is not a friend, Rows(), FilterMask(), AppendLog(), Progress(), Frame() and OnFullCheckEnded() must be reachable from outside the view. I still need to check which of these are public.

Destruction order needs a look. If m_pFullCheckHost is declared after m_pFullCheck in the header, the host is destroyed first. A check that reports to its host while being torn down would then use a dangling adapter, so the host member should be declared before the check. CFullCheck's constructor and its stored member change type in its own files. A test should drive CFullCheck against a fake host and confirm that rows, log lines, pane text and the end notification arrive, and that the view still ends a run the same way as before.